Page and supplier totals don't match what the sheets print. Each row's value is shown rounded to the thousandth, but the totals add up the unrounded double products. A representative who adds the printed value column of a long supplier sheet by hand gets a different figure from the printed total. Half a thousandth also rounds to the even digit (6.062), not away from zero. Very large sums switch to a different format. Totals should be exact sums of the values as printed, with halves rounded away from zero. This should hold for page totals, supplier reports, supplier sheets and the CSV export.

Today RowTotals takes two doubles, multiplies them, and stores the quantity and the product in totalQuantity and totalValue when they are finite. PageTotals::operator+= then adds those doubles. The grid path, the stored-page path, the supplier report, the supplier sheets and the CSV export all go through it. TotalText prints the double with GridNumberText. Above 1e13 it falls back to PlainNumberText, because cents there are noise. The result has two faults. A total is not the sum of the rounded row values the sheet prints, so 40 rows of 1 × 0.0125 print 0.013 each but total 0.5. Ties also go to the even thousandth, while the printed rows should round away from zero.

I want a fixed-point amount in thousandths, Money. Each row's value is rounded once, with Money::ofProduct on the stored floats, and totals add those integers exactly. Quantities get the same treatment through Money::ofStored. I could have kept doubles and rounded the sum at print time, but that still disagrees with a hand-added column. Rounding each row in double and summing also drifts over thousands of rows. Working from the floats as stored matters too. StoredRowTotals takes floats, and RowTotals stays as a thin wrapper that casts back, since a StoredNumber round-trips to its float exactly. The grid path converts its shown texts with SingleFromNumber, so both paths see the same singles.

PageTotals keeps totalQuantity and totalValue, now filled from Money, for callers that still want doubles. Printing and sorting use the new quantity and value fields: PageTotalsText, the CSV totals line, and the supplier sort by value. TotalText gets a Money overload. The double one drops its 1e13 branch and just formats. The CSV row column uses RowValue directly, and the sheet row stores a Money value. Whatever is left on the double overload still needs a look.

Tests should pin several cases. "Half a thousandth" (0.5 × 12.125) must print 6.063. Forty rows of 1 × 0.0125 must total 0.52. The named-rows test should compare against exact thousandths. A long supplier sheet of tie and fourth-decimal rows should show that its printed value and quantity columns, read exactly in thousandths, add up to the printed totals.